The download code is one flat folder, and the UI component class `TDlWebHTTPGet` lives under the UI directory, so command-line tools and benchmarks that only download have to pull in a UI header. Reorganize the download module so the non-UI component can be used without it, and update the callers and tests to the new names and paths.

In this test fixture the `OnProgress` and `OnProcessed` handlers on `form_->HTTPGet1` take `dl::TDlWebHTTPGet&` as their sender. The headless download component is now `dl::DownloadComponent`, declared in `download/component/DownloadComponent.h`. The event types such as `TDlNotifyEvent` probably now pass `DownloadComponent&`. A lambda that still names the old type would no longer match the `std::function` signature, so the signatures here have to change. The bodies stay the same: they record whether the progress window was visible during the run and whether it closed itself with a `ResultCode` of 1.

I am not switching these tests to hold a `DownloadComponent` directly, because the form still owns a UI component that shows the window. Only the sender type in each callback changes. Elsewhere the include paths move under `engine/`, `files/` and `values/`, and the downloader tool and benchmark drop the UI header completely. Some tests still include `download/ui/TDlWebHTTPGet.h`, so that header probably stays. The existing tests should still build and keep checking that the window is visible during the run and that it closes itself.